When an Access file or a custom source connection string points at a database file that does not exist, the shell creates an empty database in its place and carries on. It then reads nothing, or reports a vague failure. In the directions that read from Access, and for custom sources that name a file, a missing file should be reported by name and the source should not be opened. Separately, the connection-failure messages for Access, Oracle, SQL Server and custom source/target say only that the connection failed. They should also include the driver's reason, so users can fix their parameters.

Today ConnectGateways handles the Access group the same way for every direction. If the file named in edtfilename does not exist, it calls createMdbFile (or CreateMdbFile) and then opens a TMDBDataGate on the result. That is correct when Access is the target. When Access is the source, it produces an empty database, and the copy then reads nothing from it. OpenCustomSourceGateway has the same problem: it hands edtSrc straight to TADOConn. A SQLite Database= or an Access DBQ naming a missing file would likely be created empty by the driver.

For Access I will branch on AccessIsSource(CurrentDirection). Directions 3, 5 and 8 read an Access file. If the file is missing in one of those directions, I show "access文件" + file + ",不存在", mark the run not connected, and never construct the gate. Otherwise the existing create-then-open path stays as it is. I considered putting the check only in ValidateSettings, which is also changing to stop creating the file for source directions. But ConnectGateways can be reached with its own install flag, and it creates the file itself, so it needs the guard as well. The old validation notice deliberately skipped Access-to-Excel. With AccessIsSource, that direction now also reads an Access file, so it should get the notice too.

For custom sources I will ask db::MissingDatabaseFile whether the connection string names a file that is not there. I could try to parse the Database or DBQ key in this file. That parsing belongs with the rest of the connection-string code, though, and it must tell file databases apart from server ones. A PostgreSQL Database=shop or a SQLOLEDB Data Source must not be treated as a path. If a file is reported missing, I show "源数据文件" + file + "不存在" and return false before a TADOConn exists. OpenCustomGateways currently duplicates the source-opening code, so I will make it call OpenCustomSourceGateway. The check and the message then live in one place. The target side is left alone, since creating a missing target file is acceptable.

The second need is the reason text. TADOConn now keeps the driver message through SetConnectError, and the gates expose ConnectError(). A small helper, WithReason, appends that reason on its own line, or returns the plain message when the reason is empty. That way a gate that failed without a driver message still prints exactly what it prints today. It applies to the Access, Oracle, SQL Server, custom target and custom source messages. For the Oracle and SQL Server branches I need to confirm that OracleGate and SqlGate are always non-null when OpenOracleGateway or OpenSqlServerGateway returns false. Otherwise calling ConnectError() on them would dereference null. That needs a look before I rely on it.

Edge cases for MissingDatabaseFile: ":memory:" must not count as missing. A path that exists as a directory counts as present and is left to the driver. Key names should match case-insensitively, since both "Database" and "database" appear in practice. Strings with only a DSN, or that are not connection strings at all, return empty.

Tests should pin down MissingDatabaseFile across SQLite, MDBTools DBQ and Jet Data Source with a missing temp path, and show that present files, memory databases, server databases and DSNs return empty. At the shell level, a test should check that a source direction with a missing mdb never calls createMdbFile. Another should check that a custom source naming a missing file reports it and opens no connection.